Loading and reshaping leaf pages of long-key tags costs far more than it should. Growing the key storage fills bytes that are overwritten at once. Rebuilding a key copies it byte by byte. Joining leaves into a level run re-appends every key singly. The page cache keeps only a few spare pages, and each spare holds on to the large key storage that an expanded long-key leaf needed. I want leaf expansion and joining to cost about as much as copying the keys, with identical key contents, and spare pages that stay cheap to reuse without holding large memory.

Today a leaf's keys sit in `bytes_`, a plain `std::vector<char>`. Growing it value-initialises every new byte, so each key is written twice: once as zero and once with the real bytes. With keys up to `kLongestKey` bytes, that first fill costs as much as the keys themselves. `Assembly::Add` then rebuilds the current key with two per-byte loops: one copies from the page from `repeated` to `ownEnd`, the other writes pad bytes from `ownEnd` up to `padFrom_`. When level runs are assembled, every key after the first page goes back through `Append(fullKey, recordNumber)` one at a time, which recomputes bookkeeping the source leaf already holds.

For the double write, I'd rather keep `bytes_` a vector than switch to a raw buffer. Equality, `Reserve`, insert and swap all keep working, and only the element type's construction changes. So I give it an allocator that derives from `std::allocator`. Its `construct` with no arguments default-initialises, so new chars are left as they are, and `construct` with arguments forwards them. It also needs a `rebind` and a converting constructor. The `At` helper elsewhere is written for `std::vector<T>` only, so it has to accept any vector type. The two loops in `Add` become `memcpy` and `memset`. Each is guarded so it only runs when its range is non-empty, because `ownEnd` can be at or below `repeated`, and `padFrom_` at or below `ownEnd`.

For joining, an `Append` that takes another `LeafKeys` bulk-inserts all four arrays. The one value that goes stale is the other leaf's first `repeated_` entry, since that key now follows this leaf's last key. I recompute it with `RepeatedOf(joint)`, but only when both sides are non-empty, and then call `Recount`. This probably assumes both leaves share `keyLength_` and the pad byte. That holds for pages of one tag, but I should still check it.

Spares are a separate issue. An expanded long-key leaf's storage is several times its page. So a retired page whose key room exceeds a threshold gives that room back before it becomes a spare. Clearing the vectors by swapping also resets `stored_` and `largest_`. With that memory bounded, more spares can be kept. The bound-counting code alongside this starts carrying each key's trailing pad count with it, so it does not have to be recomputed from the key.

Tests should pin down three things. First, joining two leaves equals appending the second leaf's keys one by one under `operator==`. That includes a joint where the keys share a prefix, an empty left side and an empty right side. Second, keys assembled from a page are byte-identical to before, including keys that end in pad bytes after a longer previous key. Third, a spare reused after its room was released loads a page correctly.